Mutexes across the library, including the bridge's startup and registry locks, are plain anonymous std::mutex objects. Deadlocks and lock-order problems can't be diagnosed by name. Every lock should be identifiable and open to checking, so concurrency bugs show up during development.

The bridge class holds two locks today. One is _start_mutex, which sits beside the _started atomic and guards startup. The other is _registry_mutex, which guards the _adapters vector and the _peripherals map. Both are bare std::mutex, so nothing can report which lock is involved when a thread stalls or when two locks are taken in an inconsistent order. I'm switching both to the project's named checked mutex from core/foundation/CheckedMutex.h and labelling each "ClassName.member". That matches the sweep going through the rest of the codebase, so diagnostics read the same everywhere.

Code that locks these members through std::lock_guard or std::unique_lock should keep compiling, as long as the checked type meets the standard lockable requirements. I still need to look for any std::condition_variable waiting on them. A plain condition variable only accepts std::unique_lock<std::mutex>, so any such waiter would have to move to std::condition_variable_any, as the other files do. A test should take the registry and start locks along the normal start and lookup paths and confirm that no checker complaint fires.